When the planner saves the routine file or the list file, it rebuilds the whole file from its parsed fields. Any bytes in those files that the program does not model get lost or reset. Examples are reserved areas, padding, and fields written by another tool or a newer version. This happens even when the user changed nothing in those parts. Saving should only touch what the user actually edited, and every other byte should stay exactly as it was read or last written. Then a file round-trips through the planner without silent damage.

Today `saveRoutines` writes `RoutineFile::toBytes(workingRoutines)` and `saveLists` writes `listEntries.toBytes()`. Both use `SafeFile::Tail::Keep`, so whatever lies past the written length survives. Inside the modelled region, though, each save produces a fresh image from the parsed structures. Any byte that `fromBytes` ignores comes back as whatever `toBytes` puts there, probably zeros or defaults. The loaders read the file and then discard the raw bytes once they are parsed, so the save path has nothing to preserve from.

My plan is for `DailyPlanState` to keep the raw bytes of each file, `routineBytes` and `listBytes`, taken from the last successful read or write. On save I copy that buffer, write the current fields into it, and hand it to `SafeFile::write`. Only when the write succeeds does the copy replace the stored bytes. A failed write leaves the previous image intact, which matches how `routineImage` is only updated on success. For this I need writer entry points that overlay fields onto an existing buffer: `RoutineFile::writeInto(image, routines)` and `ListEntries::writeInto(image)`. Those still need to be written, or checked in the other files. `toBytes` is still right for the create paths, because a new file has no prior bytes. There I store the generated bytes so that later saves overlay onto them.

Because `saveLists` now updates `listBytes`, it can no longer be `const`, and the declaration in the header has to change with it. The read in `loadOrCreateRoutines` requests `RoutineFile::Size` bytes, and likewise `ListEntries::Size` for lists. The `writeInto` functions should cope with a buffer of that length, and probably guard against a shorter one. `saveRoutines` still returns early when the file does not exist, and that stays as is.

Tests should pin down three things. First, a routine or list file with arbitrary bytes in the unmodelled positions keeps them byte-for-byte after a load, edit and save. Second, edited fields do land in the file. Third, after a simulated write failure, the next save still builds on the last good bytes rather than the failed image.